When the operator saves the issuer settings, several entries in the settings file are lost or come back changed. These are the certificate path, the web service state, the proxy host, port and user, the whole Emitente section, the operator chosen under "Usuário", and the e-mail server host, port and user. The reader never loads these keys, so the save has nothing to write back. This wipes configuration that other parts of the system and the operator depend on. Every key in the file should be read so that a save keeps what was there.

Today IssuerSettingsFile::Read fills only part of the struct. It reads NumSerie, the Geral options, Ambiente, Visualizar, SincronoAssincrono, CABundle, the print margins and the e-mail subject, message and SSL flag. It skips Certificado/Caminho, Geral/Usuário, WebService/UF, the Proxy section, the Emitente keys, and Email Host, Port and User. An existing test even checks that UF and Usuario stay empty after a read. The store's Save loads the document, converts the settings through ToFile and calls Write. Any field that was never read goes out blank, so those keys get overwritten.

The fix is mostly to read everything. Caminho, Usuario, UF, the three proxy fields and the three e-mail fields each take one f.Text call on the right section and key. For the Emitente section I loop over kEmitenteKeys and assign through a member pointer, so that reading mirrors whatever Write does with the same table rather than listing each key again. The page does not show the state, proxy or emitente, so reading alone is not enough. The store should keep the file it loaded on the settings (as Arquivo) and copy those fields back before writing. Usuario also needs to reach the page. The user combo currently resets to index -1, and a save from there would blank the key. The combo should select the saved text instead, both when it is filled and when the page is shown. The e-mail host, port and user also belong to the ERP account. That is a separate save path, and the SMTP edits probably move onto the visible page.

The old test is inverted and renamed. Its file now includes UF, Usuário, Certificado/Caminho, Proxy/Host, Emitente/Cidade and Email/Host, and it asserts each one is read. It still checks that Ambiente reads 1.